A collection of a large mailbox, on the order of a thousand messages, costs the disk one flush per message it spools. That makes big first collections slow. The wanted outcome is that a whole collection flushes only a handful of times, however many messages it holds. Crash safety must not get worse. If the program is killed part-way through spooling, or while it writes the account state after QUIT, the state must never name a spool that is missing, cut short or holds another message. The next session must still serve every message, and nothing may be deleted upstream.

The crash tests in this file already kill a collection part-way and check that the next session serves the mailbox. Those mailboxes are small, though. Once spooling stops flushing per message and spool numbers come from reserved blocks, a small mailbox no longer exercises the risky paths. The state is written once at QUIT, and reservations probably grow from blocks of 64 to 256 to 1024. A thousand messages crosses several block reservations and leaves a long window in which many spools exist but have not yet been flushed. That window is where a kill could leave the state pointing at something incomplete.

So I want a test built around a mailbox of kLargeMailbox = 1000 messages, run over kLargeRounds = 6 rounds. Each round gets a MailboxServer of its own, so each round is a fresh account. The state folder builds up across rounds, and every earlier account is re-checked after each new kill. Odd rounds are killed mid-collection. I wait until the server has seen "TOP at 0" for a random at between 1 and 1000, counting only commands after a mark taken at USER, so that earlier commands cannot satisfy the wait. Even rounds send QUIT and kill 0 to 40 ms later, which aims at the account state write. Both draws come from a mt19937 seeded with kSeed, so a failure can be replayed, and SCOPED_TRACE names the round and the kill point. I assert that the process really died of SIGKILL. A process that exits on its own would make the round meaningless, and I want its status in the message.

The invariant after each kill is what the state promises. Each line of an account state file is a uid and a spool id, and the spool sits at state/msgID.msg. For each record I check three things. The uid must have the form "uid-N" with N between 1 and 1000. The spool file must exist. Its content must equal exactly the header-only TOP reply for message N, meaning the text up to and including the blank line plus the "." line. Checking mere existence would miss a truncated spool, which is exactly what batched flushing could produce. Comparing against message N's own header also catches a record pointing at another message's spool, which matters now that numbers come from blocks. badRecords gathers every offender with a reason and counts the records, so the failure reports how many of how many.

Afterwards the program restarts and logs into each of the six accounts. STAT must report 1000 messages and the summed size of mailText. RETR of messages 1, 500 and 1000 must return the full text. QUIT must get "+OK bye" and the server must then close the connection. No command the upstream server received may begin with DELE. A final pass of badRecords must come back clean with exactly 6 × 1000 records, which shows every message of every account ended up recorded.

The flush count itself belongs in a separate test that runs under strace, since counting calls is deterministic where timing is not. This test only guards correctness under kills. It prints how many account state files the killed rounds left behind, as information rather than an assertion, because how many rounds get their state written before the kill depends on timing.

The generous timeouts are deliberate: 120 s for the client and 60 s for reaching a header. A thousand-message collection on a slow machine should not make the test flaky.